The zoom step count and the tool button count live on the storyboard edit view class. The geometry helper builds the zoom table and lays out the tool buttons, yet it has to reach back into the view for those sizes, and so does the scroll helper. The counts should belong to the code that uses them. Separately, the XOR feedback drawing for marker and trim gestures is public on the view even though only gestures call it. It should stop being part of the view's public surface.

Right now KelSBViewGeometry sizes its zoom table and bounds-checks GetToolButtonRect against CKelSBEditView::kZoomStepCount and kToolButtonCount. KelSBViewScroll reads the last zoom step through the same view constant. That makes geometry depend on the view for numbers the geometry defines in practice: the 19-entry steps initializer and the button layout. I'll declare both constants as static constexpr members of KelSBViewGeometry and drop them from the view. Every user switches over: the steps array and SetSize loop, the tool-id range check, both nLast computations in the scroll code, and the view's m_ToolBtns std::array size. Any other file that still names CKelSBEditView::kZoomStepCount or kToolButtonCount will fail to compile, so I need to grep for them. The values themselves stay at 19 and 6.

While in the view header, I'll move DrawMarkerFeedback and DrawTrimFeedback into the private section that KelSBGestureHandler reaches as a friend. Friendship isn't inherited by the concrete gestures, so the handler gets forwarding methods, the same pattern already used for ApplyTrim. The marker and trim gestures then call those methods. Nothing should change at runtime. A build plus a quick check that zooming to the last step and the tool buttons still behave as before is enough.